The catalogue ordering test for our contraption types is too lenient now that the engine's built-in registration calls this folder's registrations. If the engine doesn't register them, the test quietly skips its second half instead of failing. It never checks that every catalogue type is actually registered. It only checks other catalogue types that happen to be present when they are ours, and it ignores stray non-catalogue types in the palette. The test should fail whenever registration is missing. It should require every catalogue type except the few still being written, and require that the palette holds exactly the catalogue types in order from index 0.

Right now `TypesRegisterInCatalogueOrder` walks the catalogue but skips every entry outside `OurTypes()`. So for types registered elsewhere, nobody checks category, help context or index round-trip. When `byEngine` is false it calls `GTEST_SKIP`. When it is true, it checks that the indices of existing catalogue types increase. It pins indices 0..n-1 only if every catalogue entry is present, which the code treats as a special case. Nothing fails when a catalogue type goes missing. Nothing fails when an extra non-catalogue type is interleaved, as long as order holds.

The engine now does the registration, so skipping would hide a real regression. I'll turn the skip into an `ASSERT_TRUE(byEngine)` with a message saying the engine doesn't register this folder's types. Some catalogue types, such as Drums, Bassline, DLGranulator, BubbleBlower, LoopPlayer, Arpeggiator and Nebuliser, are still being written. The test has to tolerate those being absent while demanding every other entry. I'll keep that allow-list as a small static set next to `OurTypes()`, so each entry can be dropped once its type lands. I'm choosing that over loosening the check to "whatever exists".

In the first loop I'll check every catalogue entry that has a maker, not just ours. A non-ours entry with no maker is skipped. Category, help context and the `GetMaker(GetIndex())` round-trip get checked for all present entries. `IsNameTypeName` stays specific to our types, because other built-ins may legitimately use their type name as display name; I'm inferring that and should confirm it. For the palette, I'll require index i for the i-th existing catalogue type unconditionally. That drops the increasing-only check, which the stronger one subsumes. I'll also require `GetMakerCount()` to equal the number of catalogue types found, so no unlisted type sits among them. That rests on the assumption that no other code registers makers in this test binary. If something does, the count check will fail and I'll need to revisit it. The existing check that "TestGen" has index 0 stays.

Edge cases: a not-yet-built type that does get registered still falls under the per-entry checks, so it is covered as soon as it appears. With the not-yet-built types absent, the palette must still be contiguous, so later types shift down. The comment's "M2Mixer 34, Nebuliser 75" numbers only hold with everything present, and I'll keep them in that sense.